When a file gains a second declaration of a qualified name whose old items are all matched already, upsert can hand it a same-named, same-kind type from elsewhere in the file, such as a nested Outer.N, that has similar members. That wrongly revives and moves the nested item. A further declaration of a taken qualified name should instead count as a new item.

Today reconcile tries rule 1 first. That rule looks for an untaken old item whose qualified name equals the new item's. When it finds none, reconcile falls through to rule 2, the "moved elsewhere" heuristic, which matches on name, kind, and at least half of the member names. Rule 2 cannot tell "no old item ever had this qualified name" apart from "old items had it, but earlier new items already took them all." In the second case the new item is really one more overload or declaration. Rule 2 still lets it grab a nested N, so Outer.N is revived at the wrong place and nothing is reported as added.

I plan to track, during the rule-1 scan, whether an old item of the same qualified name was seen already taken. When that holds and nothing matched, rule 2 is skipped and the item goes straight to addSymbol. The header comment needs to say this. A test should load N and Outer{N}, then upsert N, N, and an Outer with no members. It should check that exactly one N is added at the second N's line and that the old nested N stays removed at its old line.